Today the fake Supabase used in tests answers RPC calls only through procedures registered in advance. Any other function name gets a 404 "Could not find the function". That means tests cannot exercise the real SQL functions against a real Postgres database. We want the fake to be able to point at a Postgres connection. Unknown RPCs should then run in that database as the caller's user, with existing and new test users present there. This lets the server-side logic be checked end to end without a real Supabase.

Right now FauxSupabase keeps users in memory. Their ids are sequential fake UUIDs built from compteur_. In traiter, an /rest/v1/rpc/ path looks up procedures_ and otherwise returns a PGRST202 404. Nothing ever reaches real SQL, so the stored procedures are never tested. I want an opt-in mode, utiliserPostgres(connexion). It builds a BasePostgres, opens it and empties it. It then replays every user already in utilisateurs_ into it, because tests may add users before switching. An empty connection string, or any failure along the way, returns false so the caller can skip.

While that mode is on, ajouterUtilisateur has to create the row in the database too. If that fails it returns an empty id rather than leave the memory and the database out of step. The sequential ids are fine for the fake alone. Against a real database I switch to QUuid::createUuid. The base is emptied when the fake attaches, but I'd rather not lean on that, and random ids also keep several runs sharing one database from colliding.

For RPC, the registered procedures_ still win, so existing fakes keep priority. Only when nothing matches and base_ is set do I call base_->appeler. I pass the function name, the JSON body, and the user id worked out from the token: an empty id when the token is the anon key. The user's email goes along too, likely for the JWT claims. An empty body becomes an empty object. I also record the reply body in reponses_ under the function name, which keeps these calls visible to tests that inspect responses. A test should check that a user added before the switch exists in the database, that a registered procedure still shadows SQL, and that an anonymous call runs with no user id.